The test that checks a failed reader connection explains itself uses port 6. The connection window offers only COM1 to COM4, so the test probably never selects the port it configured with a device that does not exist. It should pick a port the window offers and confirm that the choice really points at that device.

The test maps a port number to "/dev/vinter-no-such-port" in the TargetReader PortDevices settings. It then calls setCurrentIndex(port - 1) on cbComport, clicks btnConnect, and expects the reader to stay unconnected with two message boxes. With port 6 the index is 5, which is past the four COM entries the window lists. Qt ignores such an index or clears the choice, so the connect probably runs against some other port. Any failure message it passes on would then come from the wrong place, and the test does not prove what its name says.

I am switching to port 3, inside COM1 to COM4, and adding a comment so nobody picks an out-of-range port again. I am not widening the combo in the window. Before clicking, I assert that cbComport's currentText is "COM3 (/dev/vinter-no-such-port)". That fails loudly if the selection misses or the configured device does not reach the chosen entry, instead of letting the connect test pass by accident.